The shared flight-path test helpers header carries a scratch-folder test fixture that tests apparently no longer use. Because of it, every test that includes the header also depends on the platform's temp-dir testing utility. Remove the dead fixture and that dependency.

The helpers header in `pthtest` gives tests byte-level file helpers such as `readBytes` and `writeBytes`. It also defines `PthFolderTest`. That fixture takes an area name and calls `apx::testing::freshTestDir` in `SetUp`. It then clears and recreates the folder and builds a `flight.pth` path inside it. It is the only reason the header includes `platform/base/testing/temp_dir.h`. If nothing derives from it, the fixture is dead weight and forces that include on every test that uses the header.

I considered keeping the fixture for future tests. I would rather drop it, because a test that needs a scratch folder can call `freshTestDir` itself. Before deleting it, I need to search the project for any test class that derives from `PthFolderTest`, and for any file that gets `temp_dir.h` only through this header. Such a file would now need its own include. The free helpers stay as they are. The check is simply that every test target still builds and passes.